The MPRIS controller has its own private copies of the player-state numbers (0 playing, 127 paused, 255 stopped). It also borrows the play-mode numbers from the whole player engine class, so it has to pull in that class's header just to read four constants. That is duplication and needless coupling. If the engine's meaning of a state or mode ever changes, the controller can drift out of step without any warning. The controller should use the same single, shared definition of play states and play modes that the engine state uses. Its behaviour must stay exactly as it is now.

Today the controller opens with an anonymous namespace holding Playing, Paused and Stopped as 0, 127 and 255. Next to them it has ModeNone, ModeRepeatOne, ModeRepeatAll and ModeRandom, taken from Krm1000. play, pause and playPause compare host_.playState() against those copies to decide between CommandPlay and CommandPause. setLoopStatus and setShuffle pick a mode through choose(). loopStatusOf and playbackStatusOf map the numbers to MPRIS strings, and snapshot uses the stopped state to decide canPlay and canPause.

The state numbers are therefore written in two places: here, and in the engine state's PlayState field, which today carries only a comment. The controller includes Krm1000.h for nothing more than four mode values. It does not need the engine class at all, only the vocabulary of states and modes. I am putting that vocabulary next to EngineState, as two small structs holding static constexpr members. PlayStates gets Playing, Paused and Stopped. PlayModes gets None, RepeatOne, RepeatAll and Random, with the values 255, 0, 1 and 2. The PlayState field then defaults to PlayStates::Stopped instead of a bare 255. With that in place the controller includes only EngineState.h and drops its local constants.

Another option would be to keep the modes on Krm1000 and add state constants there as well. That still ties a thin MPRIS adapter to the whole engine header, and it leaves EngineState describing its own field in a comment. A scoped enum is another option, but playState(), playMode(), EngineOptionData::PlayMode and the switch statements all work on uint8_t. Structs with uint8_t constants keep every comparison and case label as it is, with no casts. They also keep the values usable in braced lists of uint8_t, which the tests rely on.

The behaviour must not shift at all. The Playlist branch must still leave Random alone when it is already selected and otherwise choose RepeatAll. setShuffle(false) must still fall back to RepeatAll only when the current mode is Random. In loopStatusOf, RepeatAll and Random must still both report "Playlist", and any unknown mode, including None, must still fall to "None". In playbackStatusOf, anything that is neither Playing nor Paused must still report "Stopped". The values in the new structs have to match the old ones exactly. That matters most for None being 255 and RepeatOne being 0, because the modes do not count up from zero.

Other code changes along with this. Krm1000 code that used its own Mode* names, for example the Random check before TrackRandomize in bytPlayListNewOpen, should switch to PlayModes. The transport tests that loop over the four modes or call loadThree with a mode also move to the new names. I still need to check whether anything else refers to Krm1000::Mode* or spells out 0, 127 and 255 by hand. Whether Krm1000 keeps its old mode constants at all is worth a look too, since a leftover copy would bring back the duplication.

For tests, the existing MPRIS tests should pass unchanged, because only the spelling changes. What matters most is pinning the mapping against the shared constants. loopStatusOf should give "Track" for RepeatOne, "Playlist" for RepeatAll and Random, and "None" for None. playbackStatusOf should give "Paused" for Paused and "Stopped" for Stopped. A snapshot taken in the Stopped state should report canPause false. A default-constructed EngineState should also still start out Stopped.